When a PLC read answer reports a failed item whose length field is not zero, the parser still tries to consume data for it. That item, or the items after it, can then be marked as a short answer instead of keeping the PLC's own error. Failed items should carry no data.

Today FillReadItems reads each item's return code, transport and big-endian length, then sizes the payload with ItemBytes(transport, length) no matter what the code says. If a failed item comes with a non-zero length field, the loop expects payload bytes that are not there. It then likely marks FL_RESULT_SHORT_ANSWER, or it reads the next item's header as data. My fix is to count data bytes only when the code equals kS7ItemOk and to treat every other code as zero bytes. I prefer this to adjusting ItemBytes by transport, because a failed item has no payload whatever the transport is. I still need to check that the fill-byte handling for odd lengths also uses the corrected byte count, so no padding is skipped after a failed item.

In the existing engine test, the third item now reports code 0x0A with length 0x0004 and no data after its header. The test should still reach FL_COMPLETION_DONE with the connection in kStateConnected. Items 0 and 1 should be filled as before.